The custom log scroll bar redraws itself in full every time its look changes. A log that grows line by line changes the look with every line, because the slider moves or shrinks, so each new line means painting the whole bar again: background, groove, arrow buttons and slider, band after band down its full height. During a fast stream this is wasted work. Only the slider, and what sits near it, actually changes. The rendered result must stay pixel for pixel what the style draws for a resting bar.

Right now `drawnFor` keeps up to `kLooksKept` images keyed by `Look`. On a miss it creates a new image and paints it with one painter. It walks the bar's rect with `forEachBand`, sets a clip rect for each band, fills that band with the background brush, and has the style draw the whole `CC_ScrollBar` with `SC_All` and nothing active. The banding keeps each fill under the row count at which Qt's raster engine hands work to its thread pool. The cost is that every miss paints every row. A growing log misses on every line, because the slider rect is part of the look.

Most of the bar does not depend on the slider. I plan to cache a second kind of image: the bar drawn with everything except `SC_ScrollBarSlider`, `SC_ScrollBarSubLine` and `SC_ScrollBarAddLine`, keyed by the look with its `slider` cleared. On a miss, `drawnFor` copies that base and has the style draw only those three sub-controls over it, as it would after the groove. It paints only the rows the slider and the two arrow buttons cover. Part of the look besides the slider probably still differs between bars, for example whether the slider sits at either end. So the base cache needs a few entries, and I set `kBasesKept` to 4. The copy must be a real `copy()` so the cached base is never painted on. A small `restingOption` helper builds the style option with given sub-controls and nothing active, shared by both paths. The header needs that helper, `baseFor`, `bases_` and the `QStyleOptionSlider` include, and its description should say the slider-less bar is kept too.

The drawing needs room around the slider. Fusion, for one, draws its outline a pixel outside the slider's rectangle. I widen the slider's rows by the bar's width above and below and make every region span the full width. I take the union of that with the full-width rows of the sub-line and add-line rects as a `QRegion`, so overlapping areas become disjoint rects and no row is painted twice.

I won't keep using `setClipRect` for the bands, because a style may set a clip of its own, replacing mine. It could then paint past the band, which means a fill tall enough to reach the thread pool, or strokes outside the rows I repaint. Instead `paintInBands` wraps each run of at most `kBandRows` device rows in a `QImage` that shares the pixels of the whole image, with the same stride, format and device pixel ratio. It translates the painter by minus the band's top in logical units, so callers paint in whole-image coordinates. Nothing the style does can reach outside that small image. The row range is converted to device rows with floor and ceil and clamped to the image height, so fractional ratios still cover every touched row. `baseFor` uses the same helper over the full height to fill the background and draw its parts.

Edge cases I need to handle: a slider flush against an arrow button, where the widened slider rows and the button rows overlap; a slider at either end; very short bars where the reach exceeds the height (the clamp handles that); and fractional device pixel ratios.

A test should draw bars at several slider positions, ratios 1 and 2, and probably 1.5, and compare `drawnFor`'s image with a one-shot full paint of the resting bar, for Fusion and the platform style. It should also check that two looks differing only in the slider reuse one base, and that the cached base stays unchanged after a look is drawn from it.